The countdown alarm rings only once and then goes quiet, so a sound is easy to miss when nobody is at the desk. Four things are wanted. The sound, or the beep when there is no sound file, should repeat for a set number of minutes. The time since the alarm went off should show until the next start. The message should offer a snooze that rings the same way again later. An optional warning should come once when the time left falls to a chosen number of minutes. Each needs tests that pin down exactly when it starts and stops.

The alarm logic is a state machine driven by events. Its tests record every call made to IAlarmEffects as a string and compare that string against the table rows in the Transitions test. The interface is gaining two pure virtuals. warnBefore is called when the time left reaches the warning mark, and showElapsed reports the seconds since a ringing ended. The Recorder must override both or the tests will not compile, so each gets a "warn N" and an "elapsed N" entry in the log, like the other effects.

The new behaviour is spread over several options: repeatMinutes, showElapsed and snoozeMinutes in RingSettings, plus warnMinutes on Start. I am following the Transitions pattern with a second table, Options, in which each row is one rule. Separate hand-written tests would repeat the setup, and the recorded effect string already shows ordering, such as whether the timer stops before the sound starts again. I add small builders for the settings. repeated() switches beep, sound and message on or off with a one-minute limit. elapsedShown() takes closeAtEnd. snoozed() is the repeated setup with five minutes. warned() builds a Start with a warning.

The repeat rows pin the hand-off between the repeated sound and the ordinary steps. At expiry the sound and the launch go out together. A beep stands in only when the sound is off, and nothing repeats when neither is on. When the sound ends, the tick timer is set for the gap, RepeatGapMilliseconds. A tick inside the gap plays the sound again. A tick past the limit stops the timer and leaves any message box up, or ends the ringing if no box is up. Closing the message stops the sound, or stops the gap's timer if it arrives during the gap. Cancel still waits while the message box is up, but stops the repeating sound when there is no box. Closing the dialog stops everything. A failed sound file falls back to repeating the beep. The Cancel guard now checks steps_ for emptiness first, because the step list can run out while the sound still repeats, and step() reports Message when the list is empty.

For the elapsed time, the row I care most about is the one with close-at-end on. The dialog is going away, so no elapsed timer should start. The other rows cover the first tick after the end, which is counted from the expiry and shows whole seconds. A tick that lands on the beat does not reset the timer. Cancel after the ringing is over shows nothing, and a new start clears the elapsed display and counts normally.

The snooze is triggered by an event carrying nowMs. It stops the sound and counts its minutes again from the press, with a different icon. When that count ends it rings with the same notifications. It does nothing when snooze is off or while a count is running, and Cancel during the snooze ends it cleanly.

The warning rows need the most care at the bounds. It fires at the mark, since the check is remaining seconds at or below the mark, and it fires once. It does not fire one second above the mark. It does not fire when the count starts at or below the mark, because warnArmed_ needs a count strictly above it. It does not fire while paused, because the tick arrives with nothing to count. It fires again after an extension puts the time back above the mark. Exact tick timestamps matter here, so I will take them from the countdown's beat and check each expected string against the alarm's code rather than guess.